Several of the layer's messages and checks are too literal or too quiet. A $XDG_RUNTIME_DIR that names /run/user/<uid> with a trailing slash, or through a linked parent such as /var/run, is treated as a different place. Process names taken from /proc are printed raw into the terminal. A mutex release goes ahead even when another process has rewritten the mutex's list words. An unlimited mutex wait on an owner in another process waits without saying on whom. The runner also needs to name who holds its run lock in the same way the log does.

Today OpenSessionDir decides whether $XDG_RUNTIME_DIR is /run/user/<uid> with strcmp. "/run/user/1000/" or "/var/run/user/1000", where /var/run leads to /run, therefore counts as some other directory, and the rule that objects still living in /dev/shm/tovrel-<uid> are met there does not apply. I want this decided by the directory itself. I compare device and inode using fstatat with AT_SYMLINK_NOFOLLOW and require S_ISDIR. Spelling, "." and "..", and linked parents then no longer matter. A variable whose last component is itself a link does not match, so it is taken as written and refused as a link later. I prefer this over realpath because realpath would quietly follow that last link.

Three places name a process, each in its own way. TakeGuard's waiting line reads /proc/<pid>/comm, and Holder builds "process N (comm, uid U)". The new mutex-owner line needs the same text. I am folding these into one NameProcess that falls back to "process N" when /proc does not tell. The comm is chosen by whoever started the process, possibly another user, and it can carry escape sequences that clear the screen or hide what follows. So it goes through Printable before it is printed. Reason's buffer grows from 96 to 160 so that a refusal naming a process fits. The /proc/locks parsing moves into Posix::FlockHolder, returning "" when nobody is named, so the runner's run lock can reuse it. Holder then only wraps that result in "it is in use by …".

On release I want to refuse, with EPROTO as Unusable already does, when glibc's unlock would write through list words that someone else has rewritten. The unlock only touches the list when the calling thread owns the mutex, so I check only that case. Each word must point either to the thread's robust-list head, which I fetch once per thread with get_robust_list and cache with the tid, or to the list word of another mutex of this process. These are the layer's mutexes, the only robust ones in the process. In the common case both words equal the head, which costs a few compares. Where there is no prev word (__PTHREAD_MUTEX_HAVE_PREV unset), prev counts as the head. Some limits remain and I will note them in the comment rather than hide them: a rewrite that happens after the check, and on i386 the words of the thread's other mutexes.

ListWordOf walks objs without objsLock, because a release should not take a global lock. That means objs becomes an atomic. Attach publishes with a release store, and the walk uses an acquire load. Records never change once they are on the list, and this has to stay true.

For unlimited waits, the slice loop in WaitMutex already wakes every 100 ms. After the tenth timed-out slice (sayOwnerAfter = 1000 / waitSliceMs), SayOwner reads the owner tid from the futex word and finds its Tgid in /proc/<tid>/status. It prints one line naming the thread and the process. It says nothing, and returns false, when the owner is this process or /proc does not tell. The counter stays capped, so a later slice can still try. Once a line is printed, nothing more is printed. The wait itself goes on, because a stopped partner and a forged tid cannot be told apart.

Tests should pin down the following. The trailing-slash and linked-parent spellings land on /run/user/<uid> with the /dev/shm fallback honoured, while a link given as the variable is refused. A comm containing escape bytes comes out printable. The owner line appears exactly once, after about a second. A release whose list words were overwritten is refused with EPROTO, while the ordinary single-mutex release passes. The flock-holder text stays exactly as before.